Scanning a site can overwhelm its server. The page and file downloads open many connections to one host at once. When a server answers "too many requests", the scanner ignores its wait time and counts the answer as a failure. Users want an option to honour those waits. They also want a per-host connection cap that pages and files share, with 0 meaning no cap. The settings should be stored and reloaded. The cap must stay polite within a scan, and hosts slowed down in one scan must start fresh in the next.

Today THttpBase configures PageDownloader with agent, retries and timeout only. Each download manager decides on its own how many requests go out, so a grabber's page and file managers can together hit one host with every slot they have. I am adding a HostLimits object on THttpBase and handing its address to PageDownloader in the constructor. The file manager in a grabber gets the same pointer, so one count covers both. A per-manager limit would let the two managers double up on a host, and that is exactly what needs to stop. SetConnectionsPerHost accepts 0 up to twice kMaxConcurrentDownloads and silently ignores anything else. RespectRateLimits simply forwards to the downloader.

At StartScan, after the results file is opened, I reset HostLimits and set its Ceiling to TotalSlots(). A host slowed in an earlier scan should start over. With no cap, regrowth needs an upper bound. TotalSlots is virtual so the grabber can add its file slots. The settings storage and the registry round-trip tests must include both new keys. An integration test should pin down several things: the peak number of concurrent requests stays at or below the cap across pages and files, a 429 with Retry-After is retried once and not reported as an error, and every file still arrives.